When the serial adapter for the QX742 controller is unplugged or the line hangs up, the device still reports itself as connected. A running program keeps waiting for a completion that can never arrive. The device should drop to not connected, end any run with the reason, and the window should show the loss.

Right now `Enabled()` just returns `mEnabled`, and that flag is only cleared by `SetPortNumber` or a disconnect. Nothing tells the controller that the port's device went away. The serial port closes a lost device on its own, but it does so quietly. A program in `kStatusRunning` keeps its handle on the slot and waits for "COMP" forever. To fix this, the port needs to announce the loss, which is the `LineLost` signal. The controller then subscribes to its current port in `WatchPort()`, re-hooking whenever `SetPortNumber` changes the slot and disconnecting in the destructor so the lambda never outlives `this`.

I also make `Enabled()` check `PortIsOpen()`. That way a closed line reads as not connected even before the signal lands. `OnLineLost` clears `mEnabled`. If a run is active, it lowers the threshold, releases the slot's handle if that handle is this device, goes idle, sets a PortRead error and calls `FinPlan`, so the window hears the reason once. The main window also listens, but it should stay quiet while a command scope is active, because that command reports the failure itself. One case to cover: if the port is reopened by a new test before the queued announcement runs, the loss must not be reported. Tests should pin down that a run ends with the error, that `Enabled()` turns false, and that a reopen suppresses the stale loss.